A metafile can make playback take a very long time without using many records. A single Bezier or arc with huge control points or radii gets flattened by cairo into an enormous number of line pieces, and dashed strokes along long paths multiply the work further. Today the only thing that stops playback is the clip-work limit, so such files can stall rendering. Playback should count this curve-flattening and dashing work against a per-page budget, stop cleanly when the budget is exceeded, and report that this was the reason rather than the clip.

Right now `ellipse_arc` translates and scales the context and hands the unit circle straight to `cairo_arc`. The PolyBezier, PolyBezierTo and PolyDraw paths call `cairo_curve_to` directly. None of these record how much flattening cairo will do. The only guard on dashes is `dash_ok`, which refuses patterns that would produce about 2e6 dashes or more and then just draws a solid line. The main loop in `run` stops only when `clip_work_` passes its limit. So a curve whose control points sit millions of device units apart costs almost nothing to record but a great deal to fill or stroke.

I want a second counter, `subdivided_`, with a budget taken from the play options. `charge` adds to it, `over_budget` checks it, and `run` stops after the record that crosses the line and notes which limit stopped it. For arcs I follow cairo's own flattening rule. Each piece spans about sqrt(8·tolerance/r) radians, so the charge is the sweep times sqrt(r/(8·kTolerance)) plus one. I take r as the larger of `ax` and `ay`, which are probably the arc's radii in device space as the function already computes them. The sweep is capped at 2π, because a caller can pass angles many turns apart and cairo still draws only one circle's worth. For Beziers I add a small `curve_to` wrapper. It converts the current point and the three control points to device space and uses Wang's bound, ceil(sqrt(0.75·M/tolerance)) + 1, where M is the larger second difference of the control polygon. Measuring in device units matters because the tolerance is in device units and the logical-to-device scale can be large. I use an estimate from the control points rather than calling `cairo_copy_path_flat`, because flattening to count would itself cost the work we are trying to avoid.

There are some edge cases. If there is no current point, the start stays at the origin. That is harmless, since PolyBezier moves first and PolyBezierTo calls `ensure_current_point`. Estimates can overflow or turn into NaN from absurd inputs, so `charge` saturates at 1e18. Any work that is not a finite non-negative number below that bound also pins the counter to the maximum, which means a NaN stops playback instead of slipping through. The extra +1 per call keeps many tiny curves from being free.

Other parts have to change along with this. `fill` and `stroke` skip drawing once the page is over budget, so the record that tips the balance does not pay the cost anyway. `dash_ok` becomes `dash_count`, which measures the flattened path length. The dash charge includes corners and cap pieces, with quadratic growth on vector targets. The info command needs to say "dashes and curves" instead of always blaming the clip.

Tests should cover several cases. An ordinary file with modest curves must play fully and not stop. A single PolyBezier with extreme control points should stop with the subdivided-work limit recorded. An arc with a giant radius or a sweep of many turns should be charged as one bounded circle and still stop when huge. A NaN-producing input should stop playback rather than wrap the counter.